Format-2 backup set headers carry a compression value, but today it is treated only as "compressed or not". A writer cannot choose between codecs such as zlib and zstd, and the tools cannot say which one a set uses. Writers should be able to pick a codec when compression is on, and headers should report it as "none", "zlib", "zstd", or "unknown codec N" for an unrecognised value.

SetHeaderInfo already reads a `compression` field for format 2, and `Compressed()` is documented as returning the compress field for format 1 and the chunks' compression for format 2. Nothing gives that number a meaning beyond on or off. SetHeaderFields, the writer's input, has `level`, `chunkSize` and `kdf` for format 2 but nothing that picks a codec, so the writer probably hard-codes one value. I'll treat the existing field as a codec id from the setformat2 constants and pull in `backupset/SetFormat2.h` for them. In format 2, `Compressed()` then means "the codec is not stored". I'll add `CodecText()` so every tool renders the value the same way: "none", "zlib", "zstd", or "unknown codec N" for a value it doesn't recognise, rather than failing on it.

On the writer side I'll add a `codec` field to SetHeaderFields, defaulting to `setformat2::kCodecZlib`. It only matters when `compress` is set. The writer, the header reader's validation and the listing tools probably all need to be updated to use it; I still need to check those. Tests should cover a few things. A round trip of each codec should come back with the right `CodecText()`. An uncompressed format-2 set should report "none". An unrecognised value should give "unknown codec N" and not crash. Format-1 headers should keep their current behaviour.